The CGI code converts a client's port from network to host byte order with a private helper. The form-capture pages now being built also need the client port as a number. The conversion should live in one shared place so every caller uses the same logic.

Right now cgi.cc has a file-local HostOrderPort. It takes the uint32_t clientPort that the connection keeps as received, with the network-order value in the low 16 bits. It narrows that to uint16_t, and when std::endian::native is little it swaps the two bytes. This is the only reason the file includes <bit>. The upload and form-capture work will probably fill in REMOTE_PORT-style variables for the plus-headers and environment files. Copying the helper there would mean two copies of byte-order logic that could drift apart.

I'll move the helper unchanged into the platform socket header as an inline function, next to ParseIpv4 and FormatIpv4, and move the <bit> include with it. cgi.cc then calls platform::HostOrderPort and drops its own include. It already uses other platform helpers, so the qualified call fits.

Behaviour must not change. On a big-endian host the raw value passes through. On a little-endian host the bytes swap, so a CGI script still sees the same client port. A test could check that a known port round-trips.